When a job is handed to TaskThreads::Run and an idle worker can take it, the worker is woken while Run still holds the pool's lock. The worker then wakes only to block on that lock. Idle workers should be woken in a way that lets them proceed at once, so handing work to the pool costs no needless thread switch.

Today Run takes mutex_, collects the ended thread ids, pushes the job onto jobs_, and then checks idle_ against jobs_.size(). If idle_ >= jobs_.size(), it calls cv_.notify_one() while the lock_guard is still in scope. The woken worker probably wakes inside its wait in Work, tries to get mutex_ back, finds Run still holding it, and goes back to sleep. That is a wasted context switch on every handoff to an idle thread. I will only record the decision under the lock in a local flag, wake, and signal after the scope closes.

Notifying without the lock is fine here. The job is already in jobs_, and the waiter's predicate is checked under the lock, so no wakeup is lost. The branch that starts a new thread stays as it is, and ended threads are still joined after the lock is dropped. A test should show that a job run while a worker is idle is taken up by that worker, and that a burst of Run calls still runs every job.